The benchmarks ignore whether their set-up steps worked. If the work file cannot be created, the dump fails, or a page cannot be read back, the benchmark keeps running and reports timings for work that never happened. Those figures look valid but are meaningless. A failed set-up step should stop the run at once with a short message naming the step that failed. The wanted effect is that no number is ever printed for a broken set-up.

In this file, the cached inputs (TheLongDump, TheJobInput) call CTextFileWriter::Open and WriteDumpFile and check neither result. TheJobInput does not even keep the DumpResult. The draw benchmark calls ReadDumpPage without checking what it returns. BM_Dump820Pages does check r.status after each dump, but it never checks whether Open succeeded. If any of these steps fails, later steps work on an empty or stale work file, and the timings describe nothing.

I want one small helper in the shared bench folder header. It takes a bool and a label, prints "benchmark set-up failed: …" to stderr and exits with status 1. I considered state.SkipWithError. It does not suit the cached builders, which run outside any benchmark State. It also would not stop the other benchmarks that share the same input. Exiting outright is simpler and honest, because there is nothing left to measure. I will also mark Open, Adopt, WriteRaw, Flush and WriteDumpFile as [[nodiscard]] so that the compiler points out every caller that drops the result. That is why the other benchmark files, including the reader's Open in the sequential scan, need the same wrapping.

In BM_Dump820Pages the existing status check inside the loop stays as it is, since it is part of what is measured. Only the Open in front of it becomes required. Calls to Close and Attach stay unchecked for now. Other callers of WriteRaw, Flush and WriteDumpFile outside the benchmarks probably need a look once [[nodiscard]] lands. To test this, point the bench folder at a directory that cannot be written. The run should exit non-zero with the "create the work file" message and print no timing rows.